While a long read runs, the status bar's left pane switches back to "Ready" as soon as events are processed, and each `SetMessage` call (a file name, say) overwrites it. So the user sees "Ready" or a file name next to a moving progress bar, which contradicts the bar. "Working..." should stay in the pane for the whole operation, with the bar to its right, and "Ready" should return only when the work ends. Callers also need a way to move the bar forward by more than one step at a time.

At present the pane stops saying "Working..." once the event loop runs. `currentMessage()` is "Ready" right after `processEvents()`, even though the bar is still up. `SetMessage("song.mp3")` then puts the file name into the pane, and a moment later the bar's value follows. The bar's left edge is set to the width of "Working..." plus 200, so a message written in that pane sits beneath the bar where nothing can read it. The fix is to make "Working..." persist from start to finish. `SetMessage` must no longer replace the pane text while the progress is alive, since that text would be hidden anyway. `End()` is where "Ready" gets restored, at the same moment the bar is deleted. I still need to check whether `SetMessage` callers expect their text to appear elsewhere, such as a tooltip or the bar's own format.

I also want an `Advance(n)` that moves the bar by n in one call, so batch readers don't have to loop over `Step()`. It should go through the same throttled update as `Step` and never push the value past the range. The test runs `SetRange(4)`, one `Step()`, then `Advance(2)`, followed by `SetMessage` and a 250 ms wait for the throttled refresh. It expects a maximum of 4, a value of 3, and the message still "Working...". After `End()` it expects the bar to be null and the message back to "Ready". The geometry check stays as it is.